The command-line tool handles one entry at a time and only by number. `delete` takes a single NUMBER, so clearing several entries means several runs, with numbers shifting after each one. `delete`, `rename` and `extract` cannot pick an entry by its name. `add` also shortens long file names without saying so.

Wanted: `delete` takes several numbers, given as the list showed them before the run, and writes the safe once. All three commands accept `--name NAME`, which must match exactly one entry. `add` warns when it stores a name shortened.

Right now every command reads its targets directly from `invocation.numbers`. `runRename` and `runDelete` use only the front element. `runDelete` deletes that one row, then calls `saveBack` only if the row count changed. `runExtract` selects all rows when the list is empty and the given numbers otherwise. `numbersInRange` checks the raw numbers before the command runs. There is no way to name an entry.

My plan is to give `CommandRun` its own `numbers` vector, seeded from `invocation.numbers`. A new `resolveNames` step appends one row for each `--name`, and every command then reads `run.numbers`.

For each name, `resolveNames` looks through `state.entryDetails` for exact matches:
- No match reports `NoEntryOfThisName`.
- More than one match reports `nameMatchesSeveral` with the row numbers.
- Either case returns `BadUsage`.

I run it after `numbersInRange`, so the range check still covers only the typed numbers. Rows found by name are in range by construction. Matching is exact, so "B" does not find "b". An empty name matches an entry whose name is empty, which is the only way to address such an entry by name.

For a multi-entry delete, I considered deleting in the given order and shifting the remaining numbers after each step, or saving after each deletion. I reject both:
- Shifting is fiddly.
- Saving each time rewrites the safe once per entry and can leave it half-changed if a later deletion fails.

Instead I put the rows into a `std::set` ordered by `std::greater`. That removes duplicates, including a number and a name that point at the same entry. Going from the highest row down means each deletion leaves the rows still to go where they were, so the numbers keep the meaning they had in the list before the run. `saveBack` runs once at the end.

If `deleteFile` shows an error, or the row count did not drop by exactly one, I return `Failed` at once without writing. The file on disk then stays as it was. This also covers the dialog declining, which the old code treated as "no change, no save".

Rename still takes `run.numbers.front()`. With `--name` the invocation has no number, so the resolved row is the only element. The parser probably has to guarantee exactly one target for rename, and it needs a look, together with accepting several numbers and repeated `--name` (`--name X` and `--name=X`) for delete and extract. Extract with neither numbers nor names still means all entries.

For `add`, after each source is stored I compare `storedNameOf(source.path)` with `keptNameLength` of it. When the kept length is shorter, I report `nameShortened` with the kept prefix. `keptNameLength` probably cuts before a UTF-8 character that would not fit whole, which the usage text should mention. The usage and help text need the new forms, and clitext needs the new messages.

Tests should be table-driven against a safe with two entries named "a" and one with an empty name. They should cover:
- several numbers in any order, with repeats;
- names mixed with numbers;
- rename by name;
- an out-of-range number, an ambiguous name and an unknown name, each exiting 2 with the exact message and the safe file byte-identical;
- extract by name plus number;
- a trace showing that a three-entry delete renames over the safe only once;
- an add whose long name is cut between characters and reported.